Field and written-range records give where their bytes start as a 1-based position. Almost every use has to subtract one before indexing into the image, and that subtraction is spread through the codec and the tests. It is easy to forget, and forgetting it puts a read or write one byte off. I want records to carry a zero-based offset from the start of the file instead, so code can index with it directly. Everything already saved and loaded must land on exactly the same bytes as before.

Right now `Field::position` and `WrittenRange::position` are 1-based. So `byteAt`, `decodeFieldText`, `encodeField` and the range loop in `encodeState` each do `position - 1`, and so do the tests that seed images or mark writable bytes. The numbers in the table read like the positions in the file layout, which is convenient. But every consumer has to translate them, and that is where an off-by-one can creep in. I'll rename the member to `offset`, make it zero-based, and let `byteAt` take an offset too. The table entries themselves then need to be shifted down by one wherever they are defined. That still needs a careful pass, because a missed entry would silently move a field by one byte.

I could keep `position` and add an accessor that returns `position - 1`. I'd rather not. Keeping both names invites mixing them. Renaming the member means the compiler flags every place still using the old name, so none slip through. `refusalOf` changes from setting `position = 1` to setting `offset = 0`. The bounds check in `encodeState` becomes `offset + length > image.size()`, which is the same test as before with the one removed on both sides.

The tests in this file switch their index arithmetic to `f.offset` and `r.offset`. The field-table tests keep their 1-based expectations: documented numbers such as 6081 and 130452 stay readable by comparing against `offset + 1`. The overlap test builds its spans as `offset + 1` to `offset + width`. The existing decode, encode and saves-only-listed-bytes tests are what pin the behaviour. The encoded bytes must land at the offset, and nothing before or after the field may change. Those checks cannot catch a table entry I fail to shift, since they place and check bytes by the same offset.